Names and paths are quoted for SQL by several small helpers, each hand-written and copied between the gateway and its test support code. One copy quotes identifiers, another quotes literals, and a third does printf-style formatting. We want a single quoting behaviour, the one the SQLite wrapper already provides, used everywhere. Names with double quotes and paths with apostrophes, such as a config database at "it's cfg.db3", must keep working. Formatting must never hand back a null text that callers then put into a string.

In this file, CreateValueTable and InsertValueRow build their SQL by joining strings around a local quoteIdent. That helper wraps the table name in double quotes and doubles any double quote inside it. The gateway code has the same helper, plus quoteLiteral and a variadic format. The wrapper's CppSQLite3Buffer::format goes through sqlite3_vmprintf, whose %w does the same doubling inside an explicit pair of double quotes. Its %Q produces a quoted literal with apostrophes doubled. So the hand-written helpers duplicate what the library already does, and I can drop the local quoteIdent here.

The catch is that CppSQLite3Buffer::format is documented to return null when allocation fails. Building a std::string straight from its result, as both functions here would, would then be undefined behaviour. So format should throw a CppSQLite3Exception with "Cannot allocate memory", keep the previous text, and never return null. The header comment needs updating to say this. I take a copy of the buffer's text into a std::string right away, so its lifetime ends with the local buffer and that is fine. The per-column snprintf and the trailing "?" placeholders stay as they are. Only the head of each statement moves to format.

For tests, the config-path case should pin down %Q. With a config database renamed to include an apostrophe, Init should print no "db exception" and should still copy tbSMType (ExtDi for Type 2301 set to 4). The existing value-table tests should keep passing through the new helpers, including table names containing a double quote if any exist.